The CLI test files each define their own copy of the `CliRun` result struct and their own QProcess-based launcher for the lumora CLI. Consolidate this so every test runs the CLI the same way and behaviour is maintained in one place instead of drifting between files.

This test file declares a local `CliRun` struct holding an exit code plus stdout and stderr. Its `cli` helper starts `LUMORA_CLI_PATH` with a `QProcess`, waits up to 60000 ms, and decodes both output streams as UTF-8. The cutout test file carries a near-identical copy. That copy differs in three ways: it waits up to 120000 ms, it can add `LUMORA_MODEL_PATH` to the environment, and it always passes `cutout` as the first argument. Keeping the two copies in step is fragile. I am moving the struct and the launcher into a shared support header and keeping the local `cli` wrapper as a thin forward. That way the call sites in this file stay untouched.

The shared `test::runCli` probably takes an optional model argument, since cutout passes one. Here it is called with the args alone. Whatever timeout it chooses now applies to this file, so that is worth checking. `QProcess` is no longer used directly, so its include can go. The existing CLI tests, run unchanged, should confirm the exit codes and output text still match.